Marking the frames of a burst marks them one at a time. Each mark is handed straight to the copy scheduler and each one signals, so a burst with thousands of frames makes the window stall. Undo cannot mark or unmark cells that are no longer in the listing shown, for example after moving to another folder. Quitting while copies are still pending silently loses those marks, because a mark only exists once its copy does. Unmarking can remove a copy that belongs to another file. A cell whose originals cannot be read is treated as unmarked when its state is really unknown.

Today CopyMarks offers one way in: toggle a single cell id. Marking goes through mark, which creates a job for the cell's CopyRequest, hands it to the scheduler at once, and emits marksChanged and progress. A Job records only its cell id, its copy path, whether it is still wanted and whether it has started. Unmarking, or a copy that finishes after its cell was unmarked, deletes the copy path outright whenever some original of the cell still exists. rebuild takes two loose sets, withCopy and copyOfAnother, which the listing computes in the background.

The burst case is the first thing to fix. A keep-best over a long burst means calling mark repeatedly, so the GUI thread does all of the scheduler handoffs and redraws for every frame in one go. I want markMany to change every mark and status immediately and emit a single signal, because the view should show the new marks straight away. The scheduler, though, should receive the jobs from the event loop in batches of 256, held in a deque of pending requests. That needs a handedOver flag on Job, because cancelling or stopping a job that is still queued must just drop it from the deque rather than ask the scheduler. stopJob unifies the two cases and reports whether the job will never run. I'm splitting mark into markQuietly plus newJob and handOver so that toggle and markMany share one path. Cells already marked, locked or unknown are skipped, and markMany returns the cells it actually marked so that undo records exactly those.

Undo is the second need, and it probably sits in a new undo stack that AppModel owns. An undo may run after navigating away, so cell ids from the old listing mean nothing. setMarked therefore takes the MediaPairs as they were listed. If the current listing holds a cell with the same files, it toggles as usual. Otherwise it creates or stops the job in the background and removes the copy. Because such a job may have no listed cell, the Job needs its own originals, and that is also what makes deletion safe.

Deletion should go through copy provenance. A copy is removed only if it names these originals, or predates provenance, and only while some original still exists. A copy that names another file, or one whose originals have all vanished, may be the last remaining trace of something. The same reasoning gives the unknown set. When a listing cannot read a cell's originals, it cannot tell whose copy sits at the path, so the cell is neither marked nor unmarked, and toggle refuses with a notice. This is why rebuild now takes CopyFindings from the listing header, which replaces the forward declaration of FolderListing. The loading-error path in AppModel then passes an empty CopyFindings.

For quitting, unfinished lists the marked cells whose jobs are waiting or running in any folder, named by their picture or clip, so the app can warn before closing. abandonUnfinished cancels those jobs, drops the marks, and returns the same names so they can be reported.

Tests should pin down several things. markMany over a large set emits marksChanged once, and the scheduler has not received everything before the event loop turns. Locked and unknown cells are passed over. setMarked works both for a listed cell and for one that is absent. Unmarking leaves alone a copy that names another file and a copy whose originals are all gone. Toggling an unknown cell changes nothing and emits a notice. abandonUnfinished cancels jobs that are still waiting in the handover queue as well as jobs already in the scheduler.